The portfolio list cannot be used with a screen reader. The first column's icon shows whether an item rose, fell or stayed put since the last day, whether an alarm holds, and whether the last update failed or was held back. None of this reaches assistive technology, and the tooltip appears only for health problems. The column headers are terse and are read out as shown. Screen reader users should hear each row's icon described in words and each column named in full. The new wording should be translatable.

Today PortfolioListModel::data hands back the row icon for column 0. It offers a tooltip there only when the row's HealthMark is not None, and that tooltip explains only the health badge. headerData answers only the display role, with short labels such as "Amount Invested". Everything the icon conveys is drawn into pixels. refreshed() computes the icon from rowIcon(*item) and the mark, then keeps only the finished QIcon. So nothing in the model can later say which state the icon stands for.

The fix belongs in the model's roles, not in the view. Qt's accessibility layer already asks item models for Qt::AccessibleDescriptionRole on cells and Qt::AccessibleTextRole on headers. Answering those roles needs no changes to the view or to the icon cache. Reusing the tooltip would not help: it is absent for healthy rows and says nothing about direction or alarms. Trying to work the meaning back out of the QIcon is not possible either. So in refreshed() I keep the integer from rowIcon in the Row as iconIndex, next to the icon built from it. That means the Row struct in the header gains a field. I need to check any other place that builds a Row.

Mapping the index to words is where the icon set's layout matters. As I read it, the icon numbers run 0 to 5. Modulo three gives the direction: unchanged, down, up. Values of 3 and above are the alarm variants. I clamp the index to 0..5 before taking the remainder, so an unexpected value still yields a sentence and never reads past the table. I should check this layout against rowIcon and the icon cache before relying on it. The health part follows HealthMark: Failed adds that the last update failed, HeldBack adds that the value found was held back, and None adds nothing. I join the parts with commas so a reader speaks them as one phrase. The description applies to column 0 only, and other columns fall through to the default as they do now.

For the headers I write out the full meaning of each of the kListColumns columns. This runs from "Item" and "Date of the latest quotation" through the lowest, highest and change columns to "Value of the holding". I return those for AccessibleTextRole under the same horizontal, in-range bounds check the display labels use. Anything else still goes to QAbstractTableModel::headerData. The table has exactly kListColumns entries, so the bounds check keeps the index valid.

All the new strings should be translatable, unlike the existing QStringLiteral labels. I mark them with QT_TRANSLATE_NOOP in the "tarvelo::PortfolioListModel" context. They are then looked up with tr() for the headers and with QCoreApplication::translate in that same context inside the free helper, which has no tr() of its own. The context string has to match the class's qualified name exactly, or lupdate and the runtime lookup will disagree. Adding the QCoreApplication include covers the helper.

A test should pin down several things. Column 0's AccessibleDescriptionRole should read the expected words for an item that went up, down and stayed unchanged, with ", an alarm holds" when an alarm fires. The failure and held-back phrases should follow when health marks are set. Other columns should give no description. Each header section should return its written-out name for AccessibleTextRole. A section outside 0..kListColumns-1, or a vertical header, should still get the base class's answer. The display labels should stay as they are.